Two layout checks give wrong results. The part-contrast check misses panels that lie over drawn shapes belonging to another control. It also reports parts nested inside a pop-up, such as a table inside a dialog's panel, on their own, when the pop-up already answers for them. The needless-scroll check flags lists whose last visible row looks finished at the view's edge, even though that row may have content below the edge that the list never painted. Both checks should report only real problems, since false or duplicate hits make the report hard to trust.

In RulePartContrast, a panel is judged only if something it covers counts as "laid over". Today that test drops every element of kind Shape. So a panel resting on a control that is drawn purely as shapes never qualifies and is never judged. I think the Shape exclusion was a rough way to keep the page's own background from counting. A better test of "background" is size. I will drop the kind test and instead require the covered element to be smaller than a quarter of the window's area. That keeps large backdrops out and lets real shaped controls in. The panel's own ancestors and descendants stay excluded, as before.

The second gap in that rule is nesting. A table sitting inside a dialog's panel passes all the existing filters and gets judged as a panel in its own right, although its contrast is really the dialog's business. So I will skip a panel when an opaque element meets all of these: it is an ancestor widget, it has a lower Order, its rect (with a 1-pixel tolerance) contains the panel's rect, and it is itself under half the window, so it behaves like a pop-up and not the page. Because I use `continue` before `judged.insert`, the skipped panel stays unjudged, and the pop-up handles it instead. A test should show a table inside a dialog producing no separate hit, and a panel over a shape-only control producing one.

In RuleNeedlessScroll, `needed` grows to the lower of each row's ink bottom and cell bottom. The problem is that a list paints only what lies in view. A row cut by the viewport's bottom may have ink below the edge that never appears in `ink`, so measuring to the visible ink underestimates the need and flags a scroll that is actually required. For each row I will take the greatest ink bottom, and skip rows that have no ink. If the row's hidden foot below the port is no taller than the blank space between its ink and the port's bottom, I will trust the ink. Otherwise I will count the whole cell.

Edge cases for the scroll check are rows lying fully inside the port, where `hidden` is zero or negative and the ink bottom is used, and rows with no ink at all, which now contribute nothing. Tests should pin down both: a partly cut row with a tall hidden foot suppresses the hit, and a row with a short foot under blank space still allows it.